When a save is interrupted in a data folder that took no record of its own work (for example, one it could not write a record into), the temporary file it leaves behind is never cleaned up. This happens even though the user's own record for that ended process names the file. Such files pile up next to the user's data. The user's own record should be enough to clear temporaries of its process's shape that lie inside a data folder. Anything it names outside every data folder must stay, because that place may belong to anyone.

Leftover discovery today trusts a record only for temporaries of its own process, shaped like a temporary, inside the record's own data folder. The user's own record, kept under the home's SalvataggiInCorso area and named by host and pid, seems to earn no trust of its own for files in data folders. So a temporary like Dati/Ditta/.Articoli.DAT.4343.xyz789, from a save whose data folder kept no record, is probably found by nobody and stays forever. I want the user's record to be trusted under a narrower rule than "anything it lists": the named file has to be of that process, have the temporary's shape, and lie inside a data folder. A file of the same shape under Fuori/ must still be left alone, since a folder outside the data may be another user's and a damaged or crafted record could point there. I will word the header comment to state this rule next to the existing one.

Widening the rule must not let anything else in. The entries the user's record already names, restano[0] and restano[2], still have to stay, because whatever rejected them before has to keep rejecting them. The same goes for the traversal and symlink cases in the other process's record. The check for "inside a data folder" should probably act on the resolved path and not the literal text, so that a ".." in the name cannot get through. That needs a look in the implementation.

The test should extend the existing case rather than add a new one. The user's record for process 4343 also names one temporary inside a data folder and one outside. AtomicSaveTemporaries must return exactly that in-data file plus giusto. I sort the result first, since with two sources the order is not guaranteed. After RemoveAtomicSaveLeftovers, both of those files are gone and the outside file and every restano file remain.